The test AThreadLeftOnAHungTaskOutlivesItsTimerAndEndsWhenTheTaskReturns has a lifetime race. The finishing work that the abandoned timer thread runs refers to a promise on the test's stack. The test may return while that thread is still inside set_value, which touches memory that is already gone. That can crash the test or upset sanitizers. The test should stay valid however late the detached thread runs.

Right now the test declares a std::promise<void> on the stack. It hands timer->finish a lambda that captures everything by reference and calls last_ran.set_value(). It only takes the future after gate.Open(). The whole point of the test is that the timer is abandoned and its thread outlives it. So once the waiting future is ready, the test can return and destroy the promise while the thread is still inside set_value or just unwinding from it. set_value makes the future ready before it returns, so nothing orders the test's exit after the thread is done with the promise.

I'll put the promise in a std::shared_ptr and have the finish lambda capture that pointer by value. The thread then keeps its own reference until the lambda is destroyed. I take the future up front, before the thread can possibly set the value, and the test waits on that. Joining the thread isn't an option, because the test is about an abandoned thread. The start lambda still captures log and gate by reference, so whether that path can touch them after return still needs a look. Log.End probably runs before the last work, so it should be ordered before the future becomes ready. The test's assertions stay as they are: ran becomes ready within kDeadline, and the count is 1.